The "... and N more" line that ends a long details list in message boxes is hard-coded English. Other dialogs, such as the password prompt and the settings form, are being made translatable. This summary needs to be translatable too, so that localized builds do not show a stray English fragment.

Today FirstLines builds a std::string. It joins up to `shown` lines with newlines, and when there are more it appends "\n... and N more" using std::to_string. The caller in TOVKForm::ShowMessage then converts the whole result with FromUtf8. Because the text is glued together as bytes in std::string, the suffix never passes through the translation machinery. I could wrap only the suffix and keep returning std::string, but that means a round trip QString to UTF-8 to QString, and %1 placement is easiest to handle in Qt. So FirstLines returns QString. It converts each line with FromUtf8 into a QStringList, adds the translated "... and %1 more" under the "ovk::UiHelpers" context, and joins on '\n'.

The declaration in the header changes to match. ShowMessage drops its FromUtf8 wrapper. Other callers of FirstLines probably exist and still need a look. A test should cover these cases: no extra line when the count is at or below `shown`, the exact overflow count, and non-ASCII UTF-8 lines surviving intact.